Running a full scan with analysis takes a fragile sequence today. A caller has to install a global completion hook before calling the scan, and the CLI also fills in view and result-file callbacks. If a test or tool forgets the setup, analysis is silently skipped or leftover state carries over into the next run. I want one call that runs a scan together with its analysis, results view and result file, so that no global hooks need to be arranged first.

Right now each test in this file clears the result lists, resets counters, calls Install_ScanCompletion to register a global completion hook, and then calls To_Scan. The CLI does more on top of that. It sets Completion_Hooks().To_View and Result_To_Disk so that Scan_Completion can reach the view and the result file with the output guard options. This is mutable global wiring. Any caller that skips a step gets a different pipeline, and the pipeline benchmark even has to null the hook explicitly to get a scan without analysis. I plan to hand the completion step to To_Scan as an argument. A new Run_ScanPipeline(p, output) will wrap To_Scan and pass a lambda that calls Scan_Completion. Scan_Completion will then call To_View and Result_To_Disk directly and take the TGuardOptions as a parameter. That removes Completion_Hooks and Install_ScanCompletion. I could have kept the hook struct and only centralised its installation, but the global would still leak between runs.

In this file, the Scan helper and StopDuringAnalysisKeepsWhatWasAnalysed will drop the install call and call Run_ScanPipeline. The include also switches to the pipeline header. The output argument probably defaults here, and that still needs checking. To_Scan itself has to accept the completion callable. Callers that want to scan without analysis can keep calling To_Scan. Tests should pin down that analysis still runs, and that a stop during analysis keeps the headers already analysed.